When several render targets are bound and the pixel shader writes only some of them, the targets it does not write end up with undefined contents. For example, a shader that writes only oC0 with a second target bound leaves garbage in that second target. Direct3D 9 leaves unwritten targets untouched, so they keep whatever they held from a clear or an earlier draw. Games that bind a G-buffer and then draw some passes with shaders that write fewer outputs come out wrong. Targets a shader does not write must keep their previous contents.

Right now BindDrawFramebuffer always binds m_fbo but only rebuilds attachments and draw buffers when m_fboDirty is set. It then attaches each bound surface that has a GL texture as a colour attachment and calls glDrawBuffers with every attached slot enabled. So every draw writes all attached targets. If the generated fragment shader declares no output for some attachment, GL leaves that value undefined. It does not preserve the old contents, which is the behaviour Direct3D has.

The fix is to enable only the attachments the pixel stage actually writes. Each Program needs to know its outputs. Outputs are named qf_out_color0 through qf_out_color3, so in GetProgram I can scan psSrc for each name and set a bit per slot. I'll store this in a new uint8_t outputs on Program. This is simpler than asking GL after linking, and it also works when prog is 0. BindDrawFramebuffer then takes an outputs mask and ANDs it with the attached slots. It must call glDrawBuffers whenever the mask changes, not only when the FBO is dirty, because switching shaders changes the mask while the attachments stay the same. I'll cache the mask in m_drawBuffers and compare against it. The attachment rebuild stays gated on m_fboDirty, and the dirty path always reissues glDrawBuffers.

Clears must still reach every bound target. So the parameter defaults to 0xF, and existing callers such as the clear path keep enabling all of them. Only PrepareDraw passes prog->outputs. One thing to check is the fixed-function path: whatever source it generates must also contain qf_out_color0, or its draws would write nothing. I also need to confirm that the substring scan can't match a name that only appears in a comment. That seems unlikely with generated code. If a shader's mask ends up as 0, all buffers are set to GL_NONE, which is probably acceptable.

The test binds a second render-target texture at index 1 and clears to blue. It then draws with a ps_2_0 shader that writes only oC0 as red, and checks that target 0 is red and target 1 is still blue. A second case writes oC0 and oC1 and expects red and green. Running both cases in sequence also covers the mask changing between draws without the FBO being dirty.